The client's UTF-8 to wide-string conversion uses its own hand-written decoder instead of the project's shared platform conversion. Its handling of malformed input is its own: it does not reject overlong forms, surrogates or values above U+10FFFF, and it discards everything after a truncated multibyte sequence. Source files and compiler texts should decode exactly as the rest of the project decodes them.

Widen decodes by hand. It reads a lead byte, picks one to three continuation bytes from the 0xE0, 0xF0 and 0xF8 masks, and emits U+FFFD for an invalid lead byte or a bad continuation byte, then advances one byte. Its checks are loose. With the 0xF8 mask, lead bytes up to 0xF7 count as four-byte starts, so values above U+10FFFF get through, as do overlong encodings and surrogates. When the sequence runs past the end (i + extra >= text.size()) it pushes one U+FFFD and breaks, so any plain ASCII in those last bytes is lost. A second decoder with its own quirks means a diagnostic can render differently from the same text decoded elsewhere. The fix I want is to drop this decoder rather than patch it.

I will make Widen a thin wrapper that forwards to platform::FromUtf8 through platform/utf8.h. I keep Widen itself because callers and the header depend on it. I will reword its header comment so it points at the platform function instead of promising U+FFFD for bad bytes. How bad bytes come out is now whatever the shared routine does, and I still need to check that its replacement policy is acceptable here. A test should feed Widen ASCII, valid two-, three- and four-byte sequences, a stray continuation byte, and a truncated sequence at the end. It should pin down that the output matches platform::FromUtf8 on each.